The program takes only still pictures today. Point it at a folder of holiday clips, or name an MP4 or MOV on the command line, and the file is skipped or refused. We want the usual film containers (MP4 and M4V, QuickTime MOV, Matroska MKV and WebM) recognised by suffix and by their first bytes. A film should be treated as one job like any other file, rendered and written back in its own container. Phones and cameras mix clips in with photos, and a batch run should not silently leave half of a shoot untouched.

Today the format table holds only the picture rows, from jpeg() through raw(), and rows() returns them in the order --list-formats prints them. Recursive folder walking has its own private readable() test. It accepts a format that has a libvips loader, or a raw format so that raw files can be refused and counted. A film has no loader, so it falls through both the suffix test and the magic test and is never picked up. I want films to be ordinary rows in the same table, so that suffix lookup, byMagic and --list-formats see them without special paths. Each film row carries lossy, a film flag and FFmpeg's muxer name. Marking films this way, rather than giving them a separate registry, means every caller that already looks formats up gets them for free.

Magic needs care. MP4 and MOV share the ISO "ftyp" box at offset 4, and HEIF uses the same box, so the film rows list only brands that are films: isom, iso2 and iso4 to iso6, mp41/mp42, avc1, the M4V variants, dash, XAVC, MSNV, and a "3gp" prefix that covers the 3GP brands. Old QuickTime files often start with moov, mdat, wide or free atoms rather than ftyp, so MOV lists those too. Matroska gets its EBML header at offset 0. WebM shares that header, so it can only be found by suffix and gets no magic of its own. Sniffing without a suffix will call it MKV, which is fine for reading.

The readable test moves into the formats module so that it has one definition, and it gains format->film. The walker then calls formats::readable. Tests should pin down several things. Each suffix (mp4, m4v, mov, qt, mkv, webm) should resolve to its row. A HEIF brand must still sniff as HEIF and not as MP4. A bare moov or EBML start should sniff as MOV or MKV. readable should be false for a null pointer. --list-formats should show the films after raw. Dispatching to FFmpeg happens elsewhere, in the render path.